A statement parameter marker that meets no column or expression gets a fixed type today. That happens when it stands alone in a select list, or when it sits beside a constant or another marker, as in `? + 1`, `? = ?`, `IN (?, ...)` or `CASE 1 WHEN ?`. In these cases it is typed as VARCHAR(255) or as the constant's type, whatever host variable is bound to it. Informix instead gives such a marker its host variable's type, as a literal of that type would have. We should match that. Then numeric, date and datetime hosts behave as numbers and dates, text longer than 255 bytes is not cut short, and results match what Informix applications expect.

Right now `Translator::type` gives a bare marker `tVarchar(255)` and stops there. The arithmetic, comparison, IN and CASE-operand branches call `target` with a type taken from the neighbour, such as `arithMarkerType(b->type)` or `cmpType(e->args[0]->type)`. When the neighbour is a column, that is correct. When the neighbour is a literal, a datetime or interval literal, or another marker, the type is invented. A marker compared with `1` takes the literal's type, and a marker compared with another marker gets VARCHAR(255) from both sides. Informix resolves these from the host variable. Our typing is therefore off in exactly the cases where no column or expression is nearby.

The fix comes at the call sites. I pass the neighbour expression into `target` as its new `beside` argument. `target` then decides that the marker is `hostTyped` when it is not a store and the neighbour is a Literal, Marker, DatetimeLiteral or IntervalLiteral. In that case it takes `hostOf(marker)` if a host type is known, and otherwise falls back to the neighbour-derived type as before. The Marker case in `type` itself marks the marker `seen`. If it is not yet known, it uses the host type instead of VARCHAR(255). After translation, `translate` sweeps the markers that were seen but never targeted, flags them `hostTyped`, and takes the host type when one exists. I considered having `target` look at the neighbour's kind without being given it. But `target` only sees the marker, and the caller knows which side is the neighbour, so passing `beside` is the simplest route. The Negate path has to pass `beside` and `store` through, because a negated marker otherwise loses the information. The IN-subquery branch and store targets keep their column types.

A host type is known only through `TransCtx::hosts`, which `hostSignature` builds from the input sqlda, and only for markers that are hostTyped. The mapping is `hostDeclaredType`: shorts, ints, longs, floats, doubles, dates and datetimes with a valid qualifier map to their own types. Non-null char/string text longer than 255 bytes becomes LVARCHAR. All other text gets code -1 and keeps VARCHAR(255). Because the translation now depends on the bound types, a prepared statement must be retranslated when they change. The `Prepared::hosts`/`generation` and `Cursor::vmGeneration` fields are there for that, and the execute and open paths still need a look so they compare signatures and recompile the cursor's VM.

Tests should cover several cases. `SELECT ? FROM t` with an int host should return an integer and with a date host a date. `? + 1` with a double host should give a float result. `? = ?` with two int hosts should compare numerically. A 300-byte string beside a literal should come through whole. A column comparison like `col = ?` should still take the column's type. Re-executing one prepared statement with a different host type should produce the new typing and must not reuse a stale cursor VM.